Turning a stored value into a date is a data-layer concern, but today it lives in the account procedures. The invoice report, the invoice header reader, movement actions and the account procedures all reach into the account code just to read a date column. It belongs next to the existing handling of stored times, so every store-reading module uses one shared rule. Behaviour must not change: ISO text from SQLite (with or without a time part, with surrounding blanks), typed dates and date-times from PostgreSQL, and invalid for null or malformed input.

Right now `Account::toDate` accepts a `QVariant` and returns an empty date for null. It returns a `QDate` as is, and takes the date part of a `QDateTime`. Anything else it treats as text: it trims it, requires at least ten characters with dashes at positions 4 and 7, parses the year, month and day digits by hand, and builds a `QDate`. That lets the `QDate` constructor reject days that do not exist. The hand-written digit loop is there because SQLite returns long columns of "yyyy-MM-dd" strings and the general parser is slower.

The trouble is where it lives. It is declared in the account header, so code that is not about accounts has to include account code only to read a date. That covers the invoice report's `TARIH`, the invoice header's date columns and `MovementAction::forCell`. The data layer already has a stored-time header that the database tests cover. A date reader belongs beside it. I could keep `toDate` as a thin forwarder to avoid touching callers, but that leaves two names for one rule. I would rather delete it from both the header and the source and switch every caller to the shared date reader in the stored-time module.

In this file that means the local `date()` helper, the month bucketing in `ap_GetAylikBorc`, and the year-month key in `ap_BABS`, plus an include of the stored-time header. I need to check that the shared reader keeps the same fast text path and the same strictness. That means rejecting "2026-1-5", "05.01.2026", letters inside the digits, month 13, and 29 February in a year that is not a leap year, while still accepting a trailing time and surrounding blanks. Any other callers of `toDate` outside the files I know of also need a look, because removing it will break them at compile time.

The tests move with the function. The stored-date cases come out of the account procedure tests and go into the database tests, next to the stored-time cases, with the same rows: text, text with time, blanks, no such day, month 13, letters, other order, short, null, `QDate` and `QDateTime`. Those rows pin down exactly the behaviour the callers depend on.